The plugin hosting tests never show a bundle's editor on a real display. Nothing checks that the editor of a loaded VST3 opens at its proper size, survives being closed and reopened, or that the "inactive instance" notice appears only on a second instance and not on the active one. Regressions in window creation or in deciding the active instance would go unnoticed until someone opened the plugin in a DAW. I want an automated check for both bundles that runs under a virtual display and records resident memory with one editor open.

Today the hosting tests load each bundle, compare state round trips between instances, and so on, but none of them puts an editor on the desktop. The editor holds most of the risk. It is where the active-instance logic surfaces, as a notice laid over the window when an instance is not active, and it is what a host actually displays. Other tests call createEditor and drop the pointer it returns. I'm changing those to keep the editor in a unique_ptr so it is freed, which probably matters once real windows are involved in the same suite.

I'm adding a plain TEST, HostedEditor, not a case of the parameterised PluginHosting fixture. It loops over DULOX_VI_BUNDLE and DULOX_PLAIN_BUNDLE itself, with a SCOPED_TRACE per bundle. The bundles open a fixed presence pipe, so this can't run alongside other tests. The ctest entry plugin_editor_on_display needs to run it alone under xvfb-run, and I'll check that the entry exists and is serialised. If DISPLAY is empty the test skips instead of failing, so ordinary headless runs stay green.

For each bundle I wipe the config, load one instance, and go through two rounds of createEditorIfNeeded, addToDesktop with a title bar, and setVisible. After each round I pump the message loop for 400 ms and expect the editor to be showing at 880 by 620. I don't want to depend on the notice's class, so I detect it by shape: any visible child whose bounds equal the editor's local bounds. The active instance must not be covered. On the second round I read /proc/self/statm, take the resident page count, and report megabytes through RecordProperty and stdout. That assumes 4096-byte pages, which is fine for a Linux-only display test.

Then I load a second instance of the same bundle and open editors on both. Once the loop is pumped, the first instance's editor must be uncovered and the second's covered. I destroy the second editor before the first, then pump briefly so the window teardown finishes before the next bundle loads. The things to pin down are the size, reopening after close, and notice placement by instance.